When the pty line is reset for the next program, a request that the newly started program has already sent can be thrown away, so the program's first exchange is lost and it may hang or fail. The reset should clear only stale answers meant for the previous program and keep anything the new program has sent.

Right now resetForNextProgram briefly opens the slave side and calls tcflush with TCIOFLUSH on it. It then calls tcflush with TCIOFLUSH on master_ as well, and finishes with makeRaw. The goal is to drop answers the last program never read, which sit in the slave's input queue. Flushing both directions on both ends does more than that. The slave's output queue and the data the master reads can already hold a request from a program that has just opened the line. The reset races with that program's startup and wipes out its first write.

I'll change the slave flush to TCIFLUSH only and remove the master flush completely. That way the one stale queue is cleared and outbound data is left alone. The hang-up behaviour and makeRaw stay the same. A test should start a program that writes immediately, run the reset, and check that the master still reads the request while old leftover input is gone.